Walking a tree takes the read-ahead lock more often than it needs to. For every subdirectory, the walker takes it from the read-ahead queue and then comes back separately to wait for it to be opened. For every listing, it makes one more call after the final piece just to learn that nothing is left. On trees with many small directories these extra round trips add up. Handing over a subdirectory and getting it ready should be one step, and reading the last piece of a listing should end the listing loop.

At present `takeSubdirectory` locks `mutex_` with a `lock_guard`, hands back the next entry of `top.subdirectories`, and releases the lock. Then `Walk::enterSubdirectory` calls `awaitOpened`, which builds its own `unique_lock` and locks again. `nextPiece` returns true for each piece, and the walker's loops keep calling it until it returns false. So every listing ends with one more locked call that finds nothing. I want the waiting to happen while the first lock is still held. To do that, `takeSubdirectory` switches to a `unique_lock` and passes it into `awaitOpened`, which now takes the caller's lock instead of locking itself. It waits only when `below.kind` is `Kind::Enter`, since other kinds are not going to be entered.

For pieces, I add an output flag to `nextPiece`. After the spent piece is erased, the flag is set when `directory.pieces` is empty and `directory.listingEnded` is true. Both loops in `Walk::listEntries` then stop on that flag. A false return still ends the loop, so cases where the listing closes later, or not at all, behave as before. The wake of the helper still happens before returning.

`enterSubdirectory` has to drop its own `awaitOpened` call. It has an early return before that point, and I still need to check that waiting for it in `takeSubdirectory` is harmless. Tests should pin down three things: a subdirectory of kind `Enter` has already been waited on when it is returned, every piece of a listing is delivered, and the loop ends right after the last piece, including for an empty listing.